Selecting a unit, or refreshing the session, freezes the control panel for as long as the unit takes to answer. Building the session tree asks the unit for its sample rate, ASIO buffer size, WASAPI state, clock source and each input's gain and power, all on the message thread. A slow or busy driver stalls the whole UI. The tree should be built at once from what is already known. Those values should arrive later, shown as unknown until then. Anything that waits for the session to finish reading must also wait for them.

Today buildTreeFromHardware fills the tree in one pass on the message thread. It sets QELModel, then asks the session for the sample rate and ASIO buffer size. It calls unit->getWASAPIEnabled and unit->getClockSource and reports the latter's status. Then it calls readInputs, which reads every input's settings from the unit. Each of these is a request to the driver, so refresh() cannot return until the unit has answered all of them. The change in the interfaces list points the same way: select no longer takes the driver lock, so that a user's choice never waits on another thread's request. The tree build is the remaining place where the message thread waits on the unit.

I want the build to give the tree its full shape straight away. The shape comes from what the unit object learnt when it was opened: the model, the opened module types and the inputs per module. SampleRate, ASIOBufferSize, WASAPIEnabled and ClockSource start as void, and the inputs' values do too. The controls can show void as unknown, and nothing is written back from a void value. A static readUnitValuesOf does the requests on the poll worker and gathers them into a UnitValues. readUnitValues posts that work, and takeUnitValues puts the result into the tree on the message thread. I considered a per-property async read, or letting each module configuration also read the unit-wide settings. One read of all of them is simpler to order, and it gives one point at which the tree is complete.

The edge cases are staleness. First, the tree may be rebuilt while a read is still on its way, for example after a refresh or a change of selected unit. So every build, once it has emptied the tree, counts unitReadNumber up and clears readingUnit, even when the unit is gone. A read that comes back tagged with an older number is dropped. Second, the session may write to the unit after the read was made, and the read would then bring back the value from before that write. unitWrites counts the session's writes so that takeUnitValues can tell a read made before the last write and leave those values alone. readingUnit must fall to false only when the current read lands, or when a build supersedes it. Otherwise waiters would hang.

Waiting has to take this read into account. isReadingModules returns true while readingUnit is set. whenModulesRead must not call back at once while the unit read is pending, and callWaitersWhenRead has to add the same check. takeUnitValues then has to call callWaitersWhenRead after it clears readingUnit. A new public isReadingUnit lets callers and tests tell when the tree is complete. The refresh comment needs to say plainly that the listeners hear about a tree whose unit values may still be void.

The tests that call refresh() and then inspect or drive the tree now pump the message loop until isReadingUnit is false. The fixtures for the controller, the logged session and the settings page need that. A test should fix that the tree has the void properties right after refresh and real values once the read lands. It should check that a rebuild during a read discards the old result, and that a write made during a read is not overwritten. It should also check that whenModulesRead holds its callback until the unit read ends, and that the limit still applies.